After Open, the word count shown in the window and used in the completion message does not always match what Program actually writes. The counter reads the text differently from a programming run. It keeps looking for a colon past characters the run would reject. It counts the words a record declares rather than the words actually present. It decides where a word goes by its own address ranges. Open also copies the whole file into the fixed text buffer without checking its size. The count should agree exactly with the run, and loading should never write past the buffer.

Today CountWords walks the text one character at a time. It skips anything that is not a colon and decodes the byte count, address and type itself through HexByte and HexWord. Past the end of the text it substitutes the end-of-file code. For data records it adds up how many of the declared words fall within 0..kConfigLastWord or kEepromFirstWord..kEepromLastWord, using the WordsWithin helper. The programming run parses the same text quite differently. It loops ReadPos from 0 while below HexLength, which is the size minus one, so the last character never starts a record. It skips line ends and hands everything else to the record reader, and a record without a colon or byte count goes to BadRecord. Whenever the two readers disagree, the count Open reports is wrong.

The fix is to stop keeping a second parser. I can run the counter over the same loop shape as the run and read each record with ReadHexRecord, the reader StartRecord now uses. Each record then gives exactly the fields the run sees: hasHeader, type, wordsRead, byteAddress, WordAddress(), hasChecksum and passedOver. If a record has no header, I stop counting; that covers a non-record character, text cut short, and the zero-count end-of-file record. For data records I count only the words actually read whose WordDestination is not Nowhere, so the address rule is the run's own and not a duplicated range check. A record without a checksum also ends the count, since the run stops there. Otherwise the position jumps to passedOver, as the run's ReadPos does. With this, WordsWithin and the HexConvert include can go. I could instead patch the old scanner to mimic each rule, but it would drift again the next time the run changes.

Open copies the file into HexText with an unbounded std::copy and sets HexLength and TotalWords by hand. The test fixture and the benchmark repeat the same three steps. I want one LoadText that clamps the copy to the buffer size, sets HexLength to the copied length minus one, and counts words over only the copied prefix. That way the count describes the text the run will actually see. OpenHexFile then shows state.TotalWords after loading, and the fixture's Load and the benchmark's RunFullChip can call LoadText directly.

Edge cases matter here. An empty text gives a last index of -1, so the loop does nothing and the count is zero. A record starting on the final character is never read, as in the run. A record whose declared count exceeds the words present counts only wordsRead. A non-data record is skipped but still has its length passed over. A file larger than the buffer is truncated rather than overrunning it.

Tests should feed the same texts to LoadText and to a full run against an echo target, and check that TotalWords equals the number of words written. The texts should include garbage before a record, a truncated record, a record at the very last character, an extended-address record, words outside any destination, and text longer than HexText.